Every server-certificate check reads the certificate store folders again from scratch. Each time it rereads every file and parses it again, and for PKCS#12 files that includes the integrity check, which derives a key. When a client makes many HTTPS requests, possibly from several threads, this repeated parsing adds cost to every request for no benefit, because store files rarely change. We want repeated reads of an unchanged store to be cheap. Any change to a store file must still take effect on the next check. That covers rewriting a file, replacing it with a different certificate, and deleting it.

Today ReadCertStore collects the certificate files in a store folder, keyed by stem so that the first file of a given name wins. For each one it calls ReadWhole on the content. A PKCS#12 file then goes through ParsePkcs12, which yields the certificate DER and tells us whether a key is present. Any other file goes through CertificateFileToDer, and an empty result means the file is skipped. Nothing is kept between calls. Since every server-certificate check reads the stores, the same files are read and parsed over and over. The PKCS#12 integrity check is the expensive part.

I plan to keep the parsed result of each file and reuse it for as long as the file is unchanged. I will identify a file version by device, inode, size and the seconds and nanoseconds of its modification time, all taken from stat. One alternative is to hash the content. That still means reading the whole file every time, so it saves only the parse, and it would key the cache on bytes rather than on the file. A stamp taken from stat is cheap and will catch ordinary rewrites, replacements by rename (which give a new inode) and deletions, because a failed stat returns an unusable result. The cache will be a single shared object behind a mutex, because checks run on many threads. The lock covers only the map lookup and the insert. Parsing happens outside it, so two threads that miss at the same moment may both parse, and the second insert overwrites the first with the same content.

The weak spot is how fine-grained the timestamp is. Modification times advance in clock ticks, so a file rewritten twice within one tick, with the same size and on the same inode, can keep an identical stamp. To cover this I will not cache a file whose modification time is within a few seconds of the current time. Such a file is parsed fresh every time until it settles. The effect is that a file written just now is always reread, and only files that have been quiet for a while are served from the cache. To keep memory bounded I will clear the whole map when it reaches a fixed size. The number of stores is small, so an LRU is not worth the extra code.

The per-file work I can cache is exactly the part that depends only on the file itself: whether it is usable, its certificate DER, and for PKCS#12 whether it holds a key. Whether a PEM or DER file has a private key depends on a sibling .key file, so ReadCertStore must keep checking that on each call, outside the cache. The friendly-name logic and everything after it in ReadCertStore stays as it is. The extension test still decides which of the two has_private_key sources to use.

A related cost sits in the validator, which decodes the same DER certificates (the server chain and the store intermediates) on every check. That file gets its own bounded, mutex-guarded decode cache keyed by the DER bytes. Every hit hands back a fresh reference through X509_up_ref. This is a separate concern from the store file cache.

The test should rewrite the same store file several times and set its modification time explicitly with utimensat. It should cover these cases: a file that is hours old and unchanged gives the same answer twice; a file that was just rewritten is reread; a file rewritten and then backdated to a different old time is reread; a file whose certificate is swapped between a right CA and a wrong CA flips whether the server is accepted; and once the file is removed, the server is no longer accepted.